Every integer value in a buffered record costs a tag byte plus a fixed 8 bytes, even though most integers in query results (ids, counts, small codes) are small. For large result sets this wastes a lot of memory: a million-row result's id column alone spends 8 bytes per row where about 3 would do. Integers should be stored compactly, with small values of either sign taking a byte or two. Every value from INT64_MIN to INT64_MAX must read back exactly, both as a value and as its column's text, and also after a record is edited.

Today the record encoding writes an integer as the tagInt byte followed by an 8-byte memcpy of the value. It is read back the same way in two places, ReadValue and TField::ReadStoredValue, and SkipValue steps over it. SkipValue handles tagInt by falling through to tagReal and returning pos + 8. ColumnOffset reaches a column by skipping the values before it, so once integers have a variable width, SkipValue has to decode them rather than assume 8 bytes. The file already has AppendLength and ReadLength, a LEB128 writer and reader used for text and blob lengths. LEB128 is the obvious encoding to reuse.

Plain LEB128 of the two's-complement bits would make every negative number as long as the largest form, because the high bits are all set. So I zigzag the value first: shift it left by one and xor with the sign smeared by value >> 63. This gives 0, -1, 1, -2, … as 0, 1, 2, 3, …, so small magnitudes of either sign stay short. Decoding is (u >> 1) xor -(u & 1). I keep one pair of helpers, one to append and one to read, and use them in AppendInt, ReadValue, ReadStoredValue and SkipValue, so the four places cannot drift apart. Reals keep their fixed 8 bytes.

The edge cases are at the ends. INT64_MIN zigzags to all ones, and INT64_MAX to all ones but the lowest bit. Both need the longest LEB128 form, so ReadLength must accumulate shifts up to 63 without losing bits. It returns size_t, which is 64 bits on our targets. I still need to check its loop and the writer for that width, since so far they have only seen lengths. The right shift of a negative int64_t must be arithmetic, which our compilers give. I should also confirm that encoded records never outlive the process, because old 8-byte integers would not decode under the new format.

A test should store values straddling each byte boundary: 63, -64, 64, -65, 127, 128, 8191, -8193. It should also cover the 32-bit limits, the values around 2^62, and INT64_MAX and INT64_MIN. It should read each value back through Value().AsInt64() and AsString(). It should also include a following text column, so that a wrong skip length shows up as a corrupted neighbour. Finally it should edit the records and read them again, because an edit re-encodes the record.